The fuzz-seed writer creates a seed directory for each fuzz target, but none exists for the hard-disk reader. That target starts with nothing realistic to mutate, so it rarely gets past the header checks into directory parsing, where the damage cases live. I want the seed writer to also produce a seed for the hard-disk reading target. The seed should be a freshly formatted LDOS hard disk's header together with drive 0's directory cylinder, in the layout that target expects for its input.

Today WriteSeeds makes the directories for identify, find_sector, read_disk, read_cells, read_dos, convert, change and views. It writes each sample from build::Seeds() into them and returns true. Nothing goes to a read_hard_disk directory. I'll add that name to the list of directories and have WriteSeeds finish by returning the result of a new helper that writes the hard-disk seed. That way a failed write still reports false, as the other writes do.

I won't hand-build the bytes. The seed comes from the real formatter: a FormatRequest for ldos with 36 cylinders, 2 heads, a fixed date and the Reed container, passed through ops::FormatNew and ops::NewImage. A seed made this way matches whatever the formatter actually writes. The hard-disk target lays its input over a new disk, so the seed takes 46 header bytes starting at byte 2 of the image, followed by 32 sectors of 256 bytes copied from drive 0's directory. I place that directory at reed::kHeaderBytes plus 18 cylinders of 2 heads of 32 sectors of 256 bytes, so it is the middle cylinder of the 36. That offset depends on the formatter putting the directory there, which I should confirm against the LDOS layout code. The first seed byte is then set to 0x10, the version byte, which also selects drive 0.

Testing: the seed file should exist under read_hard_disk/new-ldos-36x2 and be 46 + 8192 bytes long. Running the target on it should reach a listed directory, not an early rejection.